The control-with-sample and control-with-standard limit formulas for condensate are written inline inside the checking code. Nothing outside can compute the same limit, for example a control chart that plots the limit next to the discrepancy. Expose them for reuse so every consumer uses the same arithmetic.

Today CheckOkpItems computes the sample-control limit inline as the mean of a and b times 0.84 of the reproducibility percentage. CheckOke computes the standard-control limit as delta times 0.01 times the certified value b. The gas section has the same two formulas inline too. Any new consumer, probably the control-chart work that the CLI is gaining, would have to copy the arithmetic and could drift from the verdict logic.

I'll declare CondensateOkpLimit and CondensateOkeLimit in this header, next to the other condensate steps. I'll define them outside the anonymous namespace and have both check functions call them. I'll keep the expression order identical so results don't shift by rounding. I'm not merging them with the gas helpers, since each medium keeps its own naming and header. The guard for an unset delta stays in CheckOke, so the helper itself assumes valid inputs. A test should pin both functions to their formulas for some sample values, and check that the pass/fail verdicts are unchanged.